When a board connects, the override slider can jump to 0 for a moment. This happens before the board has answered its first status read, because the status record still holds an empty override and the display already takes it as the knob's setting. The operator's slider should keep its value until the board has actually reported an override. It should then follow the board as it does today.

In UpdateLedandButtons the override from ctx_.state.CInfo().OvrVal is pushed into the host whenever CommStatus is ccConnected. It goes in either as a knob change, when it differs and the operator has not changed it, or unconditionally when UseADFOverride is set. Being connected does not mean the record has been filled. Between the link coming up and the first answered status read, OvrVal is still the empty 0, and we overwrite the operator's slider with it. The existing comment already treats a missing board as "not a knob's setting". The same holds before the first answer arrives.

I'll add a flag to the class, statusSeen_, as a std::atomic<bool>, since it is set in CheckUpdatePosition and read in the LED pass, which may run in different contexts. CheckUpdatePosition sets it when GetUpdatePosition answers while linked. The LED pass clears it whenever the board is not connected, so a reconnect starts over. Both override branches require connected && statusSeen_. Waiting for a nonzero OvrVal instead would be wrong, because 0 can be a real knob position. A test should connect with no status answered and check that the slider keeps its value. After one answered read, the board's override should apply. After a disconnect and reconnect, the slider should hold again until the next answer.